The fuzz harness for the IP check treats every character at or below code 32 as blank, including around numbers. Only spaces and tabs should count as blank there, so the harness matches what the parser accepts. The character check on accepted addresses must still allow all those control characters.

Today one helper, `blank`, answers two different questions. It returns true for any character whose code is at or below 32, and the `address` check uses it to say which characters may appear in text that `fncIsIP` accepts. It is probably also used elsewhere in the harness to model whitespace around a number. That second use is too loose: control characters such as newline or NUL get treated as padding, when only space and tab should be. I still need to confirm which other call sites in the harness rely on the old wider meaning.

I'm splitting the helper in two rather than changing `address` alone. `blank` becomes space-or-tab only. A new `separator` keeps the "code at or below 32" rule, and `address` switches to it, so that check behaves exactly as before. Narrowing `blank` in place without adding `separator` would make the `address` check fail on accepted input that contains other control bytes. A test should pin down two things: a number surrounded by a newline is no longer treated as blank-padded, and an accepted address containing low control characters still passes the `address` check.